Two things a running game does are wasteful. On every clock tick, the count's texts are built again from scratch, even when nothing in the count has changed: the band's parts and lines and the list of recent actions. The speech engine also stays held after it is no longer needed, when the speech box is unticked or the game is left. I want the texts built only when something they depend on changes, so that a plain tick hands on the same texts. The engine should be let go as soon as nothing in the evening will speak.

Today `publish` calls `tournament::band` on every pass and assigns the result to `v.bandParts` and `v.band`. It probably also walks the ledger's records again to fill `recent`. A tick runs `publish` just as an action does, so each second every string is built again even though the average stack, the rebuy line and the last ten actions are the same. The texts depend only on four things: the ledger's contents, the round, the big blind they are measured against, and the currency symbol.

I won't compare the ledger's records against a copy. Instead I'll keep a counter that rises at every place the count can change: `start`, `resume`, `ledgerAction`, each entry in `drawSeats`, `undo`, and `refuseMove`. I'll store it together with the round, the big blind and the currency as a key, and rebuild the texts only when that key differs from the last one. That is cheap, and it does not depend on how the ledger compares its own records. The risk is a path that changes the ledger without bumping the counter, so every caller of `act` and `undo` needs a look. The cached texts are Qt's shared strings and lists. Handing them on without rebuilding means the new `DisplayState` shares its buffers with the previous one, and a test can observe that directly with `isSharedWith`.

The break matters here. In a break the big blind is taken from the next row. If only the round were in the key, the texts would stay at the old BB figure, so the big blind itself has to be part of the key. I also need a level change where the blinds stay the same. The round still changes, and that has to rebuild the texts because the rebuy line depends on the round. To set this up, `start` in the counting tests takes a levels list, with the old three levels as the default. The new test uses 100/200 twice and then 300/600. Rebuys are allowed until round 1, so moving to round 2 drops the rebuys-until line while the average stays "Average stack 10,000 (50 BB)". A bust gives 15,000 (75 BB), and undoing it goes back. The break gives 17 BB against 600. A tick in the break keeps the texts, and an entry in the break rebuilds them and makes four recent lines. Each step checks that the band text, the average and the recent list are shared with the previous state exactly when the step was only ticks.

For speech, the existing data-driven test checks that a game asks for the engine only when speech is ticked or busts are spoken. I'll add a row with both on. The new expectations cover the box and leaving the game. Unticking the box releases the engine once when speech was on and busts are not spoken, and not at all when busts still need it. Ticking it again asks for the engine again, so "create" shows up in the fake's operations. Leaving with Escape ends the game and raises the release count by exactly one. Nothing may be released while the game simply runs through a level change. The fake speech probably needs a `released` counter if it doesn't already have one.

Alongside this, the cursor handling changes in other files. The voice test now counts busy calls on a fake cursor instead of reading the override cursor. A separate test covers hidden and busy states interleaving in several orders. This file doesn't touch that, but the speech expectations here must agree with the busy/unbusy flow around starting the engine.

The tests should pin down three things: sharing on ticks, rebuilding on every kind of count change and on changes of round or big blind, and the exact release counts across untick, re-tick and leaving the game.